The in-memory INI reader that skin descriptions go through should give the same values as the Windows profile functions would from a file on disk. Today it diverges in several ways. It treats a lone CR as part of the line. It keeps blanks inside section brackets. It folds non-ASCII letters when matching names. It trims the 0xA0 and 0x1C–0x1F bytes. The result is that a skin can read differently from memory than from disk.

Today TProfileIni splits lines at LF and only falls back to CR when no LF is left. As a result, "k=real\rstill=same line" yields a single key whose value still contains the CR. Section names keep the blanks inside the brackets, so "[ Spaced ]" is never found by a trimmed lookup. Names are compared with SameText, which can fold more than ASCII. IsProfileSpace also trims 0x1C–0x1F and 0xA0. The profile functions do none of this. They end a line at either CR or LF, so a CR LF pair leaves an empty line between the two, which is harmless. They trim section names. They fold only a–z. They trim only white space and Ctrl-Z.

So I split with find_first_of on CR and LF. I apply TrimName to the bracketed name. I replace SameText with a plain ASCII-only comparison instead of relying on locale-dependent folding. I narrow IsProfileSpace. The header comment has to be updated to describe these rules. The tests should pin down several cases. A CR alone starts a new key. A spaced section is found trimmed and listed as "Spaced". "Café" and "CAFÉ" stay as two distinct sections. 0xA0 survives around a name and a value. Ctrl-Z is stripped.